The drive tests are split into two small TEST cases: one for parsing the mount table, one for path-to-mount ownership and choosing the drive. Each case adds ceremony without adding clarity. The test suite is being tightened, so merge them into a single case that reads as one story. Coverage and expectations stay exactly as they are.

Right now one Drives test checks that DrivesFromMountTable keeps real file systems and decodes escapes. The next test runs a table of cases pairing a path with the mount it belongs to, then checks the drive choice. Both share one subject: the mount table and what gets picked from it. Keeping them apart costs a second TEST header and a separate comment. The other test files are already folding repeated expectations and fixtures into tighter forms, and this fits the same consolidation.

I'll fold the second body straight after the first EXPECT_EQ. I'll name the combined test MountTablePathsAndTheChoiceOfDrive and lift the second test's comment into one header comment above it. The table string, the expected list of drives, and the cases array stay untouched, so nothing about behaviour changes. One edge case needs checking: locals from the second body must not collide with `table` in the first. The second body only declares `cases` as far as I can see, but the rest of it still needs a look. The trade-off is that a failure now reports under one test name, but each EXPECT still points to its own line.